Several generated sound effects jump most of full scale from one sample to the next, which is heard as a digital tick on top of the sound. One creature death sound and the cocoon's burst are among them; the burst leaps about 0.58. Every effect's largest single-sample step should stay at or below 0.4 of full scale, and the sounds should keep their character.

In creature_death, one kind's voice is given a bright air band: air_lo_hz 7000, air_hz 18000 and air 1.2. That noise up near 18 kHz is probably what lets the death (likely death_2, at about 0.84) jump in one sample. I'll drop those three settings so the voice uses whatever the struct defaults to, and I still need to confirm that this means no air band. In cocoon_burst, the opening snap is a 4.2 kHz noise burst at gain 1.2 with nothing starting it gently. On top of that come a 7.5 kHz burst and the spray of bursts reaching up to 9 kHz, and this stack gives the 0.58 step.

I could add a rise to the front, as menu_tick does with rise_in. But the steps come from content above about 10 kHz, not from the onset alone, because the spray keeps producing fresh bursts throughout. So I'll lower the snap's gain to 0.7 and run the whole buffer through two 10 kHz low-pass stages with colour, before add_reverb, so the reverb tail stays as it is. The spray tops out near 9 kHz, so it should still sound wet. The new test pins this down: it checks that every effect's largest step between neighbouring samples is at most 0.4 and reports where that step occurs.